The fixed-layout device models need a menu settings form: a modal window over the main window that shows the parameter lists with their current selections, lets the user change them, offers "По умолч" to restore defaults, and closes with OK or "Отменить". The view interface cannot show such a form today, so the settings command has no way to ask the user and cannot be tested. The test view also needs to play the user in that form, so tests can script what is picked and whether the user confirms or cancels.

The View interface today has message boxes and an open-file dialog and nothing for a settings form. RecordingView, the test double, records every call as a line in calls_ and answers ChooseOpenFile from a deque of queued choices, cancelling when the deque is empty. I am adding a pure virtual RunParameterForm(ParameterForm&) to View that returns true on OK and false on cancel or close. ParameterForm only needs a forward declaration in the view header. RecordingView has to override it or it will no longer compile.

A queued optional path is enough to script the file dialog, but here the user changes selections inside the form and may press "По умолч", so a plain value cannot describe the answer. Instead the test queues a std::function that receives the form, mutates it as the user would, and returns the OK/cancel result. This needs <functional> and a deque of these answers. I follow the same rule as the file dialog: with nothing queued, the form cancels. Each call still records "form" in calls_, even when it cancels, so a test can assert the form was shown. I update the comment on Calls() to list it.

AppState gains SettingsReadBlock, a UnitBuffer that holds the settings unit as the device held it when the form opened. That lets the command compare it with the user's changes afterwards. Its source file is still a stub. Tests should check that an unqueued form returns false and logs "form", that answers are consumed in order, and that changes an answer makes to the form reach the caller.